When a round has no heat designations of its own, the ARES export writes heats with no round list to refer to, so start lines don't map to a heat. Such heats should be numbered 1 to 99 so every start line has its heat.

Today Writer::run takes the round's heat list straight from m_events.heatDesignations(r.stage), split on ';'. When the event defines no designations, the string is empty and the list comes out empty or meaningless. That breaks two things. The heat field on the "20;" start lines has no entry to index into. The round list in lstround.txt also has nothing useful to print. Named designations such as "X1 X2" already work and must keep working.

The fix is a fallback. If core::trim(designations) is empty, I replace the list with "1" through "99". Using trim means a value that is only whitespace counts as empty too. Filling the list here, rather than special-casing the start lines, keeps the heat index and the round list in agreement, because both are built from the same list. 99 is the ceiling I pick for numbered heats.

The test should check two things for an undesignated round. The third field of each "20;" line should be "0", meaning heat 1 is index 0. lstround.txt should contain a quoted run from "1  2  3" to "98 99".